When a participant list is imported, the operator gets the same terse "抽奖人数一共为:…" summary that saving shows. When the file had to be converted, they also get a separate box with a bare list of notes. The import should instead give one box titled "请核对信息". It should state how many people were read and who comes first and last, then list each tidying step as its own point, then say where the tidied list is kept. A short list that was imported unchanged can be checked in the list box itself, so it needs no box at all.

Today `Import` has two message paths. It only pops a "名单已导入：" box when the file was read and `list.text` differs from `file.bytes`, and in that box it appends the note on the saved copy to `changes`. Then it calls `ShowCount()`. Judging by the test, which expects the count summary for both import and save, that call probably shows the same summary box as saving. So a converted import gives two boxes, and a plain import gives only a line-count summary that does not say what happened during the import.

I will keep the copy note apart from `changes` in a separate `kept` string and drop the box from the copy branch. The count label "编辑人数" gets set straight from `SplitLines(list.text).size()` rather than through `ShowCount()`. After both captions are set, a new `TellImported` reads the list back from the list box. It builds "已导入名单：共 N 人" with the first and last lines. Under a heading it puts each line of `changes` as a "· " point, and it appends `kept` after a blank line. The box is skipped when the list is empty, or when it has at most 10 lines and neither `changes` nor `kept` holds anything. A short list that was converted still gets the box, because the operator should learn that the file was altered. One edge case still needs a check: `changes` can be non-empty while `file.ok()` is false. In that case the box is shown without a kept note, which seems right, but I'll confirm.

The existing count test changes its first expected message from the summary to the import text. A new test should cover these cases: a long GBK CRLF list with only the header; a short one with no message; LF-only and UTF-8 files each naming their conversion and the copy path; a short UTF-8 LF list still shown; and a CSV with a header row, where the column note appears. Each box should keep the "请核对信息" title.